The store's database file holds password hashes, but it is created with whatever mode the umask gives, so other local users can often read it. It should be readable by the owner only, its journal files included, even when the database already exists. The store also needs a table for waiting-list signups, one per email and game.

Right now `Db::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so a new database gets the umask's mode and an existing one keeps whatever mode it already has. SQLite gives its `-wal` and `-shm` files the database file's mode, so any looseness there carries over to them. Running chmod after opening would leave a window where the file sits with loose permissions. Instead I create or tighten the file with `make_private_file` before SQLite touches it, and pass its error back as `Db::open`'s error. I also call `tighten_file` on the `-wal` and `-shm` names, because journals left by an earlier run keep their old mode. Those files may not exist, so their result is not treated as failure. The data directory is made private in the service as well, so both layers are covered.

The new `waiting_list` table uses NOCASE collation on email and game and a UNIQUE pair, so case variants count as one signup. I am placing it before the migration that adds `last_played`. I still need to check how applied migrations are counted, so that existing databases apply it correctly. Tests should check that a fresh `store.db` has mode 0600, that an existing 0644 database and its leftover `-wal` come out tightened, and that inserting the same email in a different case for the same game is rejected.